The batch editor tests check "silence the rest of this batch's messages" in a standalone test that builds its own read-only files and runs two batches. That duplicates setup the test for unchangeable files already has, and it never shows that silencing with several kinds of failure still leaves the final report complete. I want that behaviour covered inside the existing mixed-failure test. The first message should silence the rest of its batch, the report should still come up, and the silenced messages should appear again in the next batch. The unused include should go too.

Right now FilesThatCannotBeChangedAreLeftAloneReportedAndCanBeKept opens several files together: a read-only one (paths[1]), a truncated one (cutPath), a deleted one and a short one. It then presses Change with {true, false, false} and checks only the first two prompts: the change confirmation and the question about paths[1]. A separate test, MessagesSilencedForTheRestOfABatchAreShownAgainInTheNext, makes two read-only files, sets prompt.silenceBatchMessages, and runs two batches. After each one it counts "could not be opened" messages and checks that the report has two Skipped entries. It tests the silencing in isolation, with one kind of failure and its own fixture. Folding it into the mixed-failure test gets a stronger check with less setup.

So I set prompt.silenceBatchMessages just before the first PressChange in the existing test. The first three prompts should then be the confirmation, the paths[1] question, and the message "File <paths[1]> could not be opened - code: 5". The total number of prompts should be exactly 4, with the fourth being the report. A count of 4 pins the behaviour down: if silencing failed, the messages for the deleted, truncated or short files would push the count higher. If silencing also swallowed the report, the count would be 3. The comment in the test should say that the report still gives every reason. The existing ExpectFiles checks afterwards stay as they are.

The second half of the old test, that messages come back in the next batch, moves to the later PressChange({true, true, true}). In that run the short file's "too short to hold" message should have been asked exactly once across the whole test. It was silenced in the first batch, so if it appears once now it was shown again only in the second. This replaces the old loop over {1, 2} without needing a separate pair of read-only files. Then I delete the old test completely.

While here, I remove the QAccessible include, which looks unused in this file. I still need to build it once to be sure nothing relied on it indirectly. The remaining Qt includes stay as they are.